The disk temperature reading works only for ATA drives that report SMART attribute 194. Many drives report no 194. Some report airflow temperature (attribute 190) instead, QEMU's emulated disk among them. Others expose their temperature only through the SCT status log. For all of these the monitor shows no temperature. The reading should also not wake a drive that has spun down. The disk layer should find a temperature wherever the drive offers one, say which source it came from, and be able to tell whether the drive is in standby.

Today the only temperature path is FindTemperatureAttribute. It walks the kAttributeEntries slots of the attribute table in a SMART data page. It returns the raw low byte, taken as a signed int8_t, of the first entry whose ID equals kTemperatureAttribute. A drive without 194 yields nullopt, even when it carries 190 or supports SCT. The command builders cover enable, identify and read data, so there is no way to fetch the SCT status log and no way to ask the drive's power state.

The attribute walk is already right for any attribute ID. I'll move it into an anonymous-namespace helper, FindAttributeRawLowByte, that takes the ID as a parameter. FindTemperatureAttribute keeps its signature and simply calls the helper with 194, so its existing tests stay untouched. The new FindAtaTemperature tries 194 first and falls back to 190 (kAirflowTemperatureAttribute). It returns the value with a core::DiskTemperatureSource tag so callers can say where the number came from. The order is by attribute, not by table position: 194 must win even when 190 sits earlier in the table. The simpler single pass taking the first of either ID would get that wrong.

For SCT I need two things. First, ReadSctStatusCommand builds a SMART READ LOG command. It is the read-data command with kSmartReadLog as the feature and kSctStatusLog in the sector-number register, which is where READ LOG carries the log address. Second, SupportsSctStatus reads the identify word at kIdentifySctWordOffset, little-endian, and checks bit 0. A word reading 0xFFFF means the drive does not implement it, so I reject that even though bit 0 is set. SctStatusTemperature accepts only format versions 2 and 3 from the first word of the page. It treats kSctNoTemperature at kSctCurrentTemperatureOffset as no reading, and otherwise returns the byte as signed so that below-zero values come out negative.

To avoid waking a sleeping disk, CheckPowerModeCommand sends kAtaCheckPowerMode as a non-data command. Every register is zero except device/head and the command. It sets the status output length and returnsRegisters, because the answer comes back in the sector count. PowerModeOf maps that count: 0x00, 0x01 and 0x40 are standby; 0x41, 0x80 through 0x83 and 0xFF are active. Any other value, or no count at all, is Unknown, so that a strange reply neither forces a wake nor hides a reading.

Outside this file, the headers need the new constants, the AtaTemperature and PowerMode types, and the source enum. The platform layers must carry returnsRegisters through. On Linux that probably means a SAT pass-through CDB with CK_COND and parsing the ATA status return descriptor. The simulator has to recognise READ LOG and CHECK POWER MODE in its command classifier. Callers will then need to try SCT when no attribute is found, and check the power mode first. That wiring still needs a look.

Tests should pin down the exact register sets of both new commands for several drive numbers, including the device bit. For the attributes: 194 beats 190 regardless of position, 190 alone is taken with its source, a negative raw byte comes out negative, and entries past the table or other IDs give nothing. For the identify word: bit 0 set, bit 0 clear, and 0xFFFF. For the SCT page: the version gate, the no-temperature marker, and a signed temperature. Every sector-count case of PowerModeOf should be covered, plus nullopt.